The test that checks that pressing Escape during a folder walk stops it relies on timing. It queues the key press and hopes it lands while the walk is still going. Because the walk now lists rows while reading goes on, when Escape actually lands is unpredictable. The test can only say "some but not all", and it may flake. It should stop the walk at a known point, check exactly which files remain, and then confirm that a rescan reads everything.

Right now the test posts a KeyPress Escape to the file list before calling openFolder. It assumes the walk lets events through every few files, so the key would arrive partway. After that it can only assert that the count is above zero and below total. Listing and reading now overlap, so nothing fixes when the walk gets to that event. Escape could arrive before any file is found or after the last one, and the bounds would fail. The scan already accepts hooks, and AfterFound fires with the running count. I'll set window.scanHooks().AfterFound to block on a testutil::Gate when found reaches 30. The test then waits until the gate is reached, presses Escape on the file list for real, and releases the gate. That makes the outcome exact: list.Count() is 30, none are placeholders, the model shows the same number, and the cancel button is disabled.

Because it is deterministic, the test can pin the equality rather than a range. One thing has to be undone: the hooks must be cleared before the rescan. If they stay, the rescan's walk would stop again at 30 and never be released. The final check that a rescan reads the whole folder depends on that reset.